A very long naming prefix produces a generated file name that exceeds the folder's name-length limit, so the move fails. Temporary-file names are also cut at a fixed byte count and can end partway through a character. Generated names should always fit and should break only between whole characters.

Today nextFreeNumberedName builds its base from safeFileNameComponent(rule.prefix) plus an optional date and never checks the total length, so a 300-character prefix yields a name the file system refuses. TemporaryFile::create takes name.left(200) on the native bytes, which can split a multi-byte UTF-8 sequence. Both spots need the same thing: the longest start of a string whose native form fits a byte budget, cut between characters. That routine belongs next to joinPath in this header. Its width per unit has to match what toNativePath writes. A surrogate pair counts as 4 bytes. An escaped byte in the kEscapeBase range counts as 1 byte, a lone surrogate as 3 (U+FFFD), and other units take the normal UTF-8 width. A surrogate pair is kept or dropped as a whole.

For numbering, I shorten only the sanitised prefix. The budget is kMaxFileNameBytes minus the date part, the underscore, maxNumberDigits, the dot and the extension, clamped at zero. The date, number and extension stay whole. This keeps the matcher consistent, so the next number follows on from the shortened base. Tests should cover ASCII, two-byte, four-byte and escaped-byte prefixes. They should check that the kept text is a prefix of the original, does not end on a high surrogate, and that the total size lands within the stated bounds.